When qmt-desk is started a second time under the same home folder, for example by a second click on the launcher, nothing guarantees that it stays out of the way of the copy already running. A second copy could open its own link to the instruments and write the settings or document files beside the first. Instead, the second start should show a box saying the program is already running, bring the running window to the front, and then end. The first copy should keep collecting, keep storing rows and later close normally.

The fixture's `Start` spawns one workstation. It builds an environment with the test's home, points standard error at `Errors()` and standard output at /dev/null, and writes the child's pid straight into `m_pid`, checking the result with `ASSERT_EQ`. That is fine for one process. This test needs a second one under the same home, with its own pid and its own error file, so the first copy's log stays readable on its own. I am splitting the spawning into `Spawn(errors, display)`, which returns a pid or -1, and keeping `Start` as a thin wrapper that stores the result in `m_pid` and asserts it is not -1. Inside the helper the check has to become `EXPECT_EQ`, because gtest's `ASSERT_*` only works in functions that return void. The caller then asserts on the -1.

For "brings the running window forward" I need a window that actually covers the frame. `Screen` gets `Cover`, which creates a plain window of the test's own with the frame's geometry and maps it raised. `Destroy` removes it again. `IsOver` walks the root's children with `XQueryTree`, which lists them bottom first, and says whether one window's index is above another's. Before the second start I assert that the cover is over the frame. Afterwards I wait for the frame to be over the cover. This only works if the frame found by `Titled` is itself a child of the root, which holds on the test display as far as I know, but it is worth checking if the assertion misbehaves.

"Writes no file" needs a snapshot that notices more than content. `file_states` records each file's name, inode, size and mtime down to nanoseconds, so a rewrite with identical text, or a rename-over, still shows up. SQLite's `-journal`, `-wal` and `-shm` files come and go with the first copy's own writes, so they are skipped. `.db` files are listed by name only, since the running copy keeps growing them. I take this snapshot of both the settings folder and `Docs()`, and also compare the settings text directly.

The box is answered with Return. A key can arrive before the box has the keyboard, so I focus and press up to ten times, waiting up to 3000 ms each time for `waitpid` to reap the second process. A small guard struct kills and reaps the second process if any assertion bails out early, so a failed run does not leave a stray workstation behind. I also check that the message text, "Программа qmt-desk уже запущена", reaches the second start's standard error. That gives a readable failure message and proves the box really was the "already running" one.

The link check relies on the fake instrument's `max_open_connections()`. It is 1 once the first copy is storing, and it must still be 1 afterwards, which shows the second start never connected. After that, the first copy must still be alive (`waitpid` with `WNOHANG` returns 0) and must store two more rows. On SIGTERM it must exit with status 0 within 20000 ms and write its settings as usual.

The program side lives elsewhere: detecting the running copy and signalling it to raise its window, probably through a lock or a local socket under the home folder. That part must happen before any settings write or instrument connection, or the test's file and link checks would catch it. It still needs review alongside this test.